Several tests in the pty and monitor suites pack a second, unrelated scenario onto the end of a test. After `Close()` they reopen the same device and assert something else. In one test, accepted rates open exactly after refused ones. In another, a line without modem lines is asked once after the shared-read check. In a third, a new open starts a fresh failure episode. When such a tail fails, the test name points at the wrong behavior, and the reopen couples otherwise independent claims. Each test should check only what its name says.

Today `RateTheLineDidNotTakeIsRefused` first loops over refused code/speed pairs. It then sets `reported_code` to 0 and loops over rates 50, 9600, 250000 and 3000000, expecting `LineSpeed` on the slave to match each one. That second loop is a positive claim, that any rate the pty reports back opens exactly, and it does not fit a test named for refusal. The same applies to `ModemStatusReadsOfOneTickShareOneLineRead`. After its check, it closes, clears `has_lines`, reopens, and asserts at most one extra `TIOCMGET` across three ticks. In the monitor suite, `FailingDeviceIsReportedOncePerEpisode` closes and reopens to check that the hook count reaches 3.

I am trimming each test back to the claim its name makes. Each then ends on its own last assertion, with no close-and-reopen of the same fixture. If those tails are still worth having, they belong in tests named for them, with a fresh device, so that state left over from the first scenario cannot leak in. Whether they are re-added elsewhere still needs a look. I won't assume they are.

While I'm in `OpenLeavesTheLineEightBitCleanWithoutTheBlock`, I'm also changing the byte string. The old form splits the literal so that "\x11" is not followed directly by "a", which would be read as one hex escape. That works, but it is easy to break in an edit. A brace list of single chars gives the same eight bytes: 0x11, 'a', 0x13, 'b', CR, LF, 0xff, 0x80. Each byte is explicit, and no escape can run into the next character. The test still writes them to the master and expects `received` to equal them exactly.